The pie chart misbehaves when the underlying amounts are odd. Amounts of mixed sign can give a slice a share below zero or above one, and the wedges then run backwards or past the start of the circle. A NaN or huge coordinate reaching the pixel conversion is undefined behaviour. Legend percentages are formatted by hand here, while other report code needs the same one-decimal formatting. The pie should always draw forward within one turn, pixel conversion should never be undefined, and the legend should still show each slice's true share.

Today `layoutPie` adds `slices[i].share * kFullTurn` straight onto the running angle. A negative share turns the pie backwards, and a share over one (or several shares that together exceed one) pushes the angle past a full turn. A non-finite share poisons every angle after it. The radial points then go through `toPixel`, which does a plain `static_cast<int>` of `v` nudged by 1e-9. For NaN, or for a value outside int's range, that cast is undefined behaviour.

For the wedge angle, I clamp each finite share to 0..1 and treat a non-finite share as zero. I also cap the running angle at `kFullTurn` with `std::min`, so the existing closing-tolerance check still snaps near-full turns exactly. The clamp applies only to geometry. The legend keeps the true share, so a misleading figure is visible rather than hidden. Rejecting such slices earlier is partly handled elsewhere, since `computeSlices` now returns nothing for a non-positive or non-finite total. Individual rows can still be negative, though, so the layout has to defend itself.

In `toPixel` I return 0 for NaN and saturate to INT_MAX or INT_MIN before the cast. The 1e-9 nudge stays in place, because it still keeps exact whole coordinates from truncating one pixel low. `legendLine` drops its snprintf dance in favour of a shared `fixedDecimal(value, 1)`, which the empty-chart reason text also uses, so `<cstdio>` goes. Tests should pin that a negative share gives a zero-width wedge, that shares summing past one end exactly at a full turn, that NaN shares and huge radii do not crash and produce clamped pixels, and that the legend still reads "label:12.3%".